The context menu has a "Preview" command that is only reserved: it is never offered and does nothing. Now that the window can have a preview pane, right-clicking a row should offer "Preview" to show or hide the pane on that row's entry. The offer should stay available while an unpack runs, because toggling the pane writes nothing.

At present MenuCommand::Preview only exists as a placeholder. ContextMenuState carries the stored name, whether a filter is active, the shown count and whether files can be extracted. Nothing in it says whether a pane exists, so ContextMenuItems has no way to decide whether to list "Preview". I am adding one flag to the state, meaning a pane is attached, and updating the enum's comment to describe what the command now does. The builder lists the item only when the flag is set, places it between "Open" and "Copy name", and enables it whenever the row has an entry. It does not depend on extractable, because showing and hiding the pane writes nothing.

WindowCore then sets the flag from whether a pane was attached. It handles the chosen command by making that row's entry current before toggling. The pure-state test should pin down the item order and that "Preview" is enabled while extraction is not. The browser test should pin down that the item is absent before a pane is attached and still enabled during an unpack.